The "a tap within one dispatch is lost" test covers two behaviours in two separate loops of sim runs. One loop is about run thrust and the other is about map-list movement. Only the default map is ever started, so the test never shows that a run starts normally after the map selection was changed with a held key. I want one set of scripts per case to exercise both behaviours in a single run. Each run should first move (or fail to move) the map list, then start a run, then thrust (or fail to). The test should check both effects at the right frames. This keeps the kept-behaviour coverage tight and closer to real play.

Right now ATapWithinOneDispatchIsLost has two loops. The first runs "1 tap ENTER\n3 tap UP\n" against a version that holds UP across dispatches 3 to 4, with --until 6. It looks at trace index 3 (dispatch 4), expects started to be -1, and expects velocityY < 0 only when the key was held. The second loop taps or holds DOWN at dispatch 1, runs until 4, and checks that the last trace line's selectedMap is 2 when DOWN was held and 1 otherwise. The two checks never interact, so a run is never started from map 2.

I'd fold the two into one pair of scripts. The tap case is DOWN tapped at 1, ENTER tapped at 2, UP tapped at 4. The held case holds DOWN across 1–2, taps ENTER at 2, and holds UP across 4–5. Starting the run at dispatch 2 instead of 1 pushes everything back one frame. So --until goes to 7, the first moving frame becomes trace index 4 (dispatch 5), and I need at least 5 trace lines. selectedMap is read at index 1 (dispatch 2), while still on the map list. I rely on ENTER being tapped in both cases; the existing test already shows a tapped ENTER still starts a run. The note in the comment matters: maps 1 and 2 are the same cave. Because of that, the thrust check at dispatch 5 means the same thing whichever map was picked, and the only difference between the cases is whether the keys acted.

The test should pin three things. selectedMap is 2 versus 1 at dispatch 2. started is -1 at dispatch 5 in both cases. velocityY is negative at dispatch 5 exactly when UP was held. I should confirm in the map data that maps 1 and 2 really share the cave and start position, since the velocity comparison depends on it.